On Unix the program's text output does not look like Unix output. Standard error lines end in CR LF, and console text goes through the locale's narrow code set, so characters outside it can come out mangled. Two console writers also report success backwards: a complete write counts as a failure. What is wanted is UTF-8 with plain LF line ends for Unix terminals and redirected output, whatever the locale says. That would match the program's other UTF-8 output and what today's systems expect. Windows output should stay as it is.

In the POSIX output code, `WriteStdError` appends a fixed "\r\n" to each line. `WriteConsoleText` and `WriteStdErrorText` convert with `Narrow`, which probably goes through the locale's code set. There are also two return-value bugs. `WriteAll` returns 0 on success or an error number. `WriteConsoleUtf8` returns that int as a bool, and so does `WriteStdErrorText`. A clean write therefore reads as false and a failed one as true. `WriteBytes` already compares with `== 0` correctly.

My plan is to give POSIX one rule: terminal text is UTF-8 and lines end in a bare '\n'. One helper converts UTF-16 with `Utf16ToUtf8`, replacing lone surrogates rather than failing. `WriteConsoleText` and `WriteConsoleUtf8` both go through `WriteBytes`, so they share its correct success check. `WriteStdErrorText` gets an explicit `== 0`. I could keep narrowing and only switch the line end, but that still mangles any text the locale can't hold. Following the locale's code set would make terminal output differ from the program's other UTF-8 output.

The error writer needs a UTF-16 entry point so it no longer narrows and re-widens. I'll add `WriteStdErrorLine` taking a u16string. I'll keep `WriteStdError` for existing narrow callers and forward it through `Widen`. On Windows, `WriteStdErrorLine` simply narrows and calls the existing `WriteStdError`, so Windows behaviour does not change. Each platform also exposes a `NativeTextEncoding`: UTF-8 on POSIX, UTF-16LE on Windows. The wide writer can then choose its line end from that instead of a fixed CR LF. For example, `TStdErrorWriter` must split pending text on the native line end, or it would never find a line on Unix. `TWideStdOut` resolves a console's non-UTF-8 setting to the native encoding. In-memory writers used by tests now name their encoding explicitly, since the old default no longer fits every platform.

Tests should pin the following down. On Unix, redirected output is UTF-8 with LF line ends and is split into lines on "\n". On Windows it stays UTF-16LE with CR LF. Standard error ends lines with the platform's line end. A lone surrogate comes out as the replacement character rather than stopping the write. A successful console write reports true.